Early events that a peer node sends into one of our ports are now held only within fixed bounds. Today nothing checks this end to end at the node level. We need to confirm what happens when a client sends the broker, over its own channel, early events that no honest node would send. This covers numbers far ahead, unsequenced or already taken, too many source ports, and too many waiting events. In each case the broker should drop that client and keep nothing it parked. Early events within the bounds should still wait and be processed. The broker should keep serving its other peers throughout.

The ports layer now refuses early events that no honest node can have on their way, and keeps within bounds whatever it does park. The other tests exercise this directly on ports and in a simulated network. What they do not show is the node-level effect: when a real client sends such an event to the broker over its channel, does the broker treat it as misbehaviour and disconnect? Does the pipe to that client close? Is nothing left parked in the broker's port? I want a routing test in this file that checks those things against the node controllers.

To send events no honest node would send, I cannot go through the client's Node, because it numbers events correctly. I will build the events myself. I take the client's peer channel to B with GetPeerChannel. For each early event I construct a UserMessageReadAckEvent aimed at B's end of a fresh pipe, wrap it with NodeChannel::CreateEventMessage, serialize it into the message, and send it with SendChannelMessage. A read-ack is a small control event that carries no user payload or attached ports, so only its from-port and control number matter. The from-port is either the client's real end of the pipe or a made-up name, PortName(0xBAD, i), so I can also cover too many distinct sources.

I will use a table of cases and give each case a new client connected to B, since a dropped client cannot be reused. The honest case sends control numbers 3, 4, 2, then 1. The early ones should wait for the missing one and then all be processed. The hostile cases are one event at 2 plus the allowed gap, one unsequenced event, the same number sent twice, one more made-up source than allowed, and a flood that fills the per-node event limit from the pipe port and then adds one more from a made-up port. The bounds come from the Port class, and the unsequenced value from the ports event header, so I need to include port.h. A local PendingEventCount helper locks the port with SinglePortLocker and reads pending_event_count().

For dropped cases I wait until B no longer has the client as a peer and until on_b sees its peer closed. For the honest case I have to know B has actually received everything before I check that nothing happened. So I record B's count of EventMessage from that client before sending and wait until it has grown by the number of events sent. Then I flush the IO thread and check that the peer is still there and the pipe is open. In both outcomes the pending count on on_b must be zero. When the client was dropped, nothing it parked stays behind. When it was honest, everything waiting was delivered.

Each case also has to show that B still serves others. Before the loop I create a pipe between B and C1. After every case I send a numbered ping each way and wait until each side reads it. The number makes a stale read from an earlier round impossible to mistake for the current one.

Edge cases to watch: the made-up-port case must use exactly one source over the bound, with indices from 0 through the bound inclusive. The flood must land exactly one event over the event bound. Otherwise the test would pass for the wrong reason or allow slack in the limits. Where B's next expected control number starts is probably 1 for a fresh pipe, and the honest case depends on that, so it still needs a look.